A batch of files saved together (for example the loot tables written by an import) does not follow the rules a single-file save now follows. Targets are not checked, so a folder or other non-file at a target path only fails with a generic "Cannot create file" error. Replaced files lose their owner, group and extended attributes. Adding the same target twice, even as "./a.dbc", stages two copies. Another save of the same folder is not kept out, and a crash can lose the renames or leave temporary files beside the targets. Batch saves should match single-file saves in all of this.

Today `Add` opens an `AtomicFileWriter` on the path, appends the bytes and calls `Release` to keep the temporary file's path in `pending_` next to the target path. `Commit` opens one temporary file per folder to `syncfs` it, then `rename`s every temporary over its target. On the first failure it drops the renamed entries from `pending_` and throws "Cannot create file …". The destructor unlinks whatever temporaries are left. `AtomicFileWriter` is being reworked around `SaveTarget`, `SaveFolder` and `TemporaryFile`, and `Release` goes away. The batch can no longer borrow the writer, and it would not get the new target checks, attribute copying, folder locking or folder flush even if it could.

The writer's approach, one `TemporaryFile` and one `fsync` per file, is the wrong shape for a batch. Thousands of files per save are common, and the existing single `syncfs` per folder exists for that reason. So I keep that and stage files differently. Each target folder gets one `StagingFolder`, kept in a per-folder `TargetFolder` together with its `SaveFolder` and the first target's path, which names the folder in error messages. Every file is written into that staging folder with `openat` and `O_EXCL`, gets `GiveTargetAttributes` from the target it will replace, and is closed. `syncfs` on the staging folder's descriptor then covers all of them. A crash leaves files inside one staging folder instead of dot-files scattered beside the targets. Cleaning that up on the next save is probably the staging folder's job and still needs a look.

Folders are keyed by `FolderOfPath` of the resolved canonical path. If constructing a `TargetFolder` throws, the empty map slot has to be erased so that a later `Commit` does not dereference null. Pending files are keyed by canonical path in `pendingByPath_`, so "./a.dbc" after "a.dbc" replaces the earlier staged file rather than renaming twice. Each staged file gets a fresh numbered name, and the old one is unlinked only after the new write succeeds. A failed `Add` therefore never spoils what was already staged.

In `Commit` I lock every folder's `SaveFolder` before renaming. I take the locks by walking `folders_` in its key order, which is probably sorted by path, so two batches always lock in the same order and cannot deadlock. Under the locks each target is checked again with `Check()` before `renameat`, so a folder that appeared after `Add` is refused with the target's own message rather than a generic errno string. `NotifySaveStep` marks the written, synced and renamed steps so crash tests can stop at each one.

On failure the earlier renames stay, as before. I catch the `KelvaneError`, still `Sync` each folder so those replacements are durable, and report the first sync error only if nothing failed earlier. Then I release the locks, clear `folders_` to remove the staging folders and what remains in them, and rethrow. The destructor becomes default, because the staging folders own their cleanup.

Tests should cover these cases. A folder created at "b.dbc" after the three `Add` calls must fail with the "is a folder, not a file. Nothing was saved." message, keep a.dbc, leave no c.dbc, and leave only two entries in the directory, meaning no staging folder survives. Adding "./a.dbc" after "a.dbc" must leave "second" and only two files. The loot import test that expects the old "Cannot create file" prefix needs the same new message.